The four-lane filter path still decimates each section's oversampled output one lane at a time, through a separate per-section run, after the vector loop. Decimation should happen across all four lanes at once, giving the same output samples and leaving each section's state consistent.

Today `FilterSection::decimateRun` takes a run of oversampled values laid out four per sample. It feeds them through `decimatorA` twice and then `decimatorB`, applies `compensate`, and copies the run's last four values into `oversampled`. The vector `sample()` only writes each lane's four subsamples into `out[lane][0..3]`, so decimation is a second scalar pass per section. I plan to decimate in `Float4` inside `sample()` with a four-lane half-band decimator. The lanes' histories get gathered in `load`, starting from each lane's newest sample so that all lanes share ring positions. `store` writes the histories back, along with `last` into each section's `oversampled`. Once that is in place, `decimateRun` has no callers and can go.

Compensation becomes a division by `drive * 0.5 + 1`. I still need to confirm that this matches `compensate` and that skipping its fault handling is sound for finite inputs. A test should compare the vector output and the stored decimator and `oversampled` state against the scalar `upsample`/`filterOversampled`/`decimate` path sample for sample, including across a store and reload.